The end-to-end recording test still expects recordings and the library files to live in the program's own folder. On a first start, the program now opens a per-user book under the user's data folder. The test should follow recordings there, and its check of what stays behind should match the new layout.

Right now the RecordSavePrintReadRerecordAndDelete test treats kiv.programFolder() as the library. It expects 000000.wav there. After deleting, it requires the folder to hold the KIV executable and KIV_Lib.cfg, and it ignores KIV.ini. A first start now opens the per-user book ($XDG_DATA_HOME/KIV/), and the harness exposes that as userBook(). So the wav and the library file land there, and the executable no longer belongs in that folder.

I'll point lib at kiv.userBook(). In the final listing I'll require only KIV_Lib.cfg, and I'll stop expecting or erasing "KIV". I'll keep tolerating KIV.ini, although the harness now gives the program its own XDG_CONFIG_HOME, so probably it never shows up here. The label PDF still comes from kiv.folder(), so that stays as it is. The test should still pin down that the book folder holds nothing beyond the library file once the recording is deleted.